When an input file is shorter than the records its own counts announce, the reader quietly pads it with empty lines and zeros, and the model is marked as loaded as if nothing were wrong. Truncated files should instead be reported as incomplete, saying where they ran out.

Right now LineSource hands out empty lines from Next() and 0.0f from NextFreeNumber() once the text is used up. Next() only throws when it goes too far past LinesAllowedPastEnd. Because of that, a file cut off mid-record reads through to the end and Read() sets Loaded = true. I want to keep that tolerance, because fixed-column readers rely on it. What I need is a way to learn that it happened. I'll add a one-shot hook, OnFirstPastEnd, that a private PastEnd() fires the first time either read path runs past the end, plus LineCount() so the message can say after which line the file stops.

I'm choosing a callback over a flag the reader polls after each section. That way the reader only tracks a section_ label, and the callback copies it into endedIn_ at the moment the lines run out, so the first section to overrun is the one named. Since the callback captures this, InputReader clears it in its destructor and can't be copied. Loaded then becomes endedIn_.empty(). A test should truncate a file inside one phase, then check that the message names that phase and that the model does not come out as loaded.